The hostile-device and hostile-peer tests each carry their own copy of the same logic. Each one samples process peaks until the peer has had its say or a minute passes, and each one times how long the listener's stop takes. The two copies can drift apart and make the tests noisy to read. I want that shared behaviour defined once, next to the existing peer-bounds check, so both suites use it and the checks stay unchanged.

Both test bodies do the same things today. Each computes a deadline sixty seconds from now on steady_clock and loops while the done predicate is false and the deadline has not passed, calling peaks.sample() and sleeping 5 ms. It then takes one last sample and expects the predicate to be true. After that it reads the clock, calls listener.stop(), and subtracts to get the stop duration. Each file also pulls in <thread> and a clock alias only for this. The header that holds process_peaks and expect_within_peer_bounds is the natural home. So I'll add a templated sampler that takes the peaks and the predicate and returns done() at the end, plus a templated timer that takes any listener and returns a steady_clock duration.

The sampler must keep the final sample after the loop so a peak reached on the last tick still counts. It also has to return the predicate's value instead of asserting. That lets each caller keep its own EXPECT_TRUE message, with the report count on one side and the byte count on the other. One minute keeps the sixty-second limit. The predicate is taken by value; the callers' lambdas capture by reference, so copying them is cheap and they still see live state. The header now needs <thread>, and both test files can drop theirs and the clock alias. Behaviour should stay exactly the same, so the existing parameterised rows are the test.